The plug-in's settings (scale, panel visibility, precision and so on) and the live tool state (segment length, current and previous direction, click points) are loose globals written from several places. The panel code reads and writes them directly. It keeps its own copy of the scale, computed once when the panel is built, which can probably go stale. It also decides on its own whether the panel "gives" the segment. Settings and tool state should have one owner and be handed to the panel code explicitly, so the panel's behaviour is predictable and its conversions can be tested.

Today the panel dialog reaches straight into global state. `Init` computes `Echelle = EchelleNum / EchelleDen` once and uses it for the scale indicator. `MaNotification` flips `PanneauVisible` on hide and show and calls `PrendValeursTapees(dialog)`, which fills `LongueurSegment`, `AngleRelatif`, `AngleDeLaLigne` and `ClicDeux` from the panel's fields and globals. `RemplitChampsDuPanneau()` reads `Echelle`, `LongueurSegment`, `AngleAncien` and `AngleDeLaLigne`. `PanneauMontre()` mixes two concerns: whether the user wants the panel (`PanneauVisible`) and whether the palette exists (`PaletteFlo`). The globals come from `EtatOutil.h` and `Reglages.h`, and the geometry helpers from `MathReelle.h`.

The root problem is that there is no single owner. The cached `Echelle` is the clearest symptom. It is a derived value stored separately from the numerator and denominator it comes from, so anything that changes the scale has to remember to refresh it too. The tool selection also goes through a global `Outil`. With all of this scattered, the panel functions cannot be exercised without setting up the whole plug-in.

My plan is to move persistent preferences into a `Settings` object reached through `CurrentSettings()`. It exposes `scale()` as a computation instead of a stored copy, and holds `panelVisible` as a field. Per-drag state goes into a `ToolState` reached through `CurrentToolState()`. The plug-in object owns both and is reachable as `OrvanePlugIn::Current()`. I could keep the globals and only wrap them in accessor functions, but that keeps the stale-scale copy and the hidden data flow. Instead I pass the state and the scale as parameters: `RemplitChampsDuPanneau(state, scale)` and `PrendValeursTapees(dialog, state, scale)`. That makes the functions pure enough to test, while the notifier, which can't take extra arguments, fetches them from the current objects. `PanneauMontre` becomes `PanneauExiste`, which only reports whether the palette exists. The "visible and exists" decision moves to the plug-in as `panelGivesSegment`, which owns the visibility flag.

There are a few edge cases. The indicator still compares the scale exactly against 1.0, so the division has to give exactly 1.0 for equal numerator and denominator. It does for equal values, but I'll keep the comparison's behaviour unchanged rather than introduce a tolerance. `PaletteFlo` may be null before `Init`, and `PanneauExiste` must handle that. Hide and show notifications now write into the live settings, so that write must persist the same way the old flag did. The length field still holds the length at the drawing scale, and the page length is the field value divided by the scale.

Other code has to follow. The preference dialog should edit a copy of the settings instead of the `…Prov` globals. The angle-entry code should write into the `ToolState` fields and call the renamed geometry helpers (`DegreesToRadians`, `SegmentEnd`, `geometry::kPi`). `ReveillePanneauCBP` should select the tool through the plug-in's handle. Every former caller of `PanneauMontre` needs checking, and the includes need switching to `PlaneGeometry.h`, `Settings.h` and `OrvanePlugIn.h`. The preset lengths now divide by `settings::kMillimetresPerPoint`.

Tests should pin down the following:
- `PrendValeursTapees` with a non-unit scale stores the field length divided by that scale, and `RemplitChampsDuPanneau` shows the length multiplied by it, so the two round-trip.
- `AngleARetaper` applied after `AngleTape` gives back the typed degrees, and a whole turn shows as 0.
- `PanneauExiste` is false before the palette is built.
- The scale indicator is hidden exactly when `scale()` is 1.0.